Window tests start a QApplication, but they do not find the program's plugins (network and the like). Those plugins sit beside the installed program, not beside a test binary. Tests that need a plugin fail or behave differently from the real program. Every window test should load the same plugins the build produced, without extra setup in each test.

Today TOLVEX_TEST_MAIN expands to TOLVEX_TEST_MAIN_WITH with a QApplication and a single setup step, installModalGuard(). Nothing tells Qt where the build put the program's plugins. A test executable lives in its own build directory, so Qt's plugin lookup relative to the application probably misses them, while the shipped program finds them next to itself. I'll add a helper declared beside installModalGuard that calls QCoreApplication::addLibraryPath with TOLVEX_PLUGIN_DIR, the build's plugin directory. It needs the QApplication to exist first, so it belongs in the same setup slot.

The macro's setup argument is one expression. I'll join the two calls with the comma operator inside parentheses, so the modal guard still comes first and the argument stays single. Using a directory fixed at build time rather than a path relative to the executable keeps it independent of where the test runs. TOLVEX_PLUGIN_DIR must be defined for the test support target; that still needs a check in the build files. A test should pin down that a window test can load a plugin the program relies on, for example network access, without any setup of its own.